The list of receipts in doubt and the command that settles one are hard to trust. The time shown is when the receipt was set aside, not when its payment began, which is what the operator needs to find it in the register's journal. Its lines are shown as raw bytes, so a UTF-8 receipt looks garbled. Settling from the command line acts at once without asking. A second settle of the same receipt, by a double click or another till, fails as if the name were wrong. Each receipt should show its decoded lines and payment start, settling should be confirmed on a terminal, and an already settled receipt should say how it was settled.

Today `ElencoInDubbio` walks `scartati/` for names holding `_in_dubbio_`. It reads each file by turning CR into LF and splitting with `util::Dividi`, with no decoding at all, and takes the total and payment from the last `80` record that has enough fields. The time shown comes from `Stampa`, the `YYYYMMDD-HHMMSS` stamp at the head of the archived name, and the listing words it as "tagliato il". `Sistema` takes the typed name, looks it up, refuses an ambiguous one, and renames the file in a single step. `ContaInDubbio` walks the same folder a second time with its own loop.

The problems come from this shape. The list parses receipts its own way, so a UTF-8 file (`Caff\xc3\xa8`) is shown differently from how the queue sent it, and the operator compares it against a journal that holds the decoded text. The time is the wrong one: what matters is when payment began. The outcome can carry that as `InizioPagamento`, and newer archived names are stamped with it. Because lookup and rename are fused, nothing can sit between them, such as a confirmation. And a missing match is always an error, even when the receipt was settled a moment ago.

I want the list to read lines through the same `RigheScontrino` and `TotaleDi` the queue uses, given the INI's `Codifica`, so what is listed is what the register got. That lets this file drop its `util.h` include. `d.inizio` starts from the archived name's stamp. If the receipt's own outcome names an `InizioPagamento`, that value wins, and `kIgnoto` becomes no time at all: a receipt cut by an older version is named after the moment it was set aside, and claiming otherwise would mislead. I split lookup (`TrovaInDubbio`) from action (`Sistema` taking an `InDubbio`), so the caller can ask with `DomandaSistema` in between. An `ambiguo` flag lets the caller tell "two share this name" apart from "none left". Only the second case is worth asking `ComeSistemato` about.

`ComeSistemato` checks the outcome's `Stato` first, for "already printed" or "reprinted". Then it checks for a reprint-prefixed file waiting in the folder. Last, for setups without outcomes (`GiorniEsiti=0`), it takes the latest `_stampato_` archive of the same name. The name the operator types may be an archived file, possibly with a `.2` suffix after `.sco`, or a reprint name. So I reduce it to the receipt's own name before looking, reusing the same suffix trimming the list applies. When `Sistema` writes "already printed", it carries `inizioPagamento` forward so that time survives settling. A rename that still fails, because someone got there between lookup and act, keeps its existing error.

Elsewhere, the header's declarations change, and the program's `--in-dubbio` handling needs the codifica from the INI. It must also ask for confirmation when on a terminal (scripts are not asked) and report "già sistemato" with a success exit. `RigaInDubbio` becomes `RigheInDubbio` and appends each line indented, and the count and the list now share one sorted file walk. `VoceInDubbio` probably needs its wording changed to "pagamento iniziato il" and to use `inizio`. I still need to check that `ScriviEsito` accepts the new field.

Tests should pin a UTF-8 receipt listed with its decoded lines and total, and the payment start taken from the outcome, including the unknown case. They should cover ambiguity still refusing without a "settled" message, and a second settle after "già stampato", after a reprint, and with outcomes disabled, each answering how it was settled.